When several processes write to the registry store simultaneously, some writes fail with a busy error and the setting is silently lost. This happens on slow or heavily loaded disks, where one commit can hold the lock for seconds and other writers give up after only five seconds. Concurrent writers should wait their turn in a fair order and be far more patient before failing, because losing a setting is worse than a short pause.

Today `transact` opens a write transaction with a bare `BEGIN IMMEDIATE` and relies on the connection's busy timeout, `BusyTimeoutMs`, which is 5000 ms. SQLite's busy handling is only a sleep-and-retry loop with no ordering. Under contention, one writer can keep losing the race while others commit, and a slow commit can use up the whole five seconds. Raising the timeout alone would make failures rarer but would not stop a writer from being starved. So I raise it to 30000 ms and also put writers in a queue across processes. A `WriterTurn` member, keyed by the store path, is taken before `BEGIN IMMEDIATE` and released once the write lock is held. The turn therefore only orders who tries next and never spans the transaction body.

The new `begin(bool write)` helper leaves read transactions on a plain `BEGIN`. If `BEGIN IMMEDIATE` throws, the turn must still be released before the error goes on, or every other writer would stall behind it. `take` also waits up to `BusyTimeoutMs`. If it can fail, it probably needs to surface as a `StoreError` so that `transact` maps it to a status code; I need to check that. `open` resets the turn to the path, and `close` resets it to empty. The header gains the include, the declaration and the member.

The turn likely lives in a `-writers` file beside the store. The fuzz harness's cleanup therefore has to unlink that suffix too. A test should run several processes writing at once and check that every write lands.